The messages that explain why a fitted line cannot give an answer stay in Polish in every language. They cover a bulb's rated power or voltage, a missing straight-line fit, axes that are not current and voltage, a horizontal line, and a source read from the wrong kind of plot. Translators never get these strings, so a user running the interface in another language sees Polish text beside translated text. These messages should reach the translation files and appear in the user's language, like the rest of the interface.

In answerFromFit, every refusal goes through reason(const char* text) with a plain Polish string literal. There are five such refusals. One blocks RatedPower and RatedVoltage. One fires when plot.line is empty or plot.kind is not FitKind::Line. One fires when the axes are neither current-against-voltage nor voltage-against-current. The finite lambda gives one when the value or its uncertainty is not finite. The last fires when an EMF-type quantity is asked for without voltage plotted against current. The Expected<FitAnswer, QString> carries these strings to the interface. lupdate does not pick up bare literals, so the strings never reach a .ts file and no translation can exist for them.

The fix is to mark each literal for extraction. reason() takes a const char*, so the natural marker is QT_TRANSLATE_NOOP. It leaves a plain const char* at compile time and records a context and source text for lupdate. I use the context "FitAnswer" for all five. Calling tr() here is not an option: this is a free function with no QObject, and translating at the call site would also duplicate work that reason() probably already does. I still need to check the body of reason(). It has to call QCoreApplication::translate with exactly the "FitAnswer" context and treat the text as UTF-8, because the messages contain characters such as ą, ę, ó and ź. If it only converts with QString::fromUtf8, I need to change it to translate, or the marked strings will be extracted but never looked up.

The message texts stay byte-for-byte the same, so the source strings in Polish keep working when no translator is loaded. The conditions and the numbers from the fit do not change at all. The only effect is on the text of the refusals. After this I have to run lupdate to regenerate the translation files and add translations for the new "FitAnswer" entries.

A test should install a QTranslator that holds one of these strings under the "FitAnswer" context. It should then call answerFromFit with, say, TaskQuantity::RatedPower and check that the error comes back translated. A second check, without a translator, should confirm the original Polish text is returned unchanged.